The simulation factories, SimBackends::create and Simulation::create, and Simulation::addController now report failure through a result value instead of an error-string out-parameter. The upload command flow tests still call the old two-argument form and no longer build. They need to compile against the new API again. Their assertions and failure messages must stay the same, so the tests keep checking the same behaviour.

The flow tests create a simulated controller set in three places: the runFlow helper, the cancel-before-upload cases, and the only-the-named-chip case. Each declares a local std::string error, passes it into sim::SimBackends::create, then checks the pointer with ASSERT_TRUE or EXPECT_TRUE and streams error on failure. The create call now takes only the scenario and returns a result. That breaks these call sites, along with the same pattern across the other simulation-based tests.

I could rewrite each site to inspect the result and its error text directly, the way the duplicate-controller test now does with refused.error().text(). But most callers only want "pointer or fail with a message". So I will use a small shared helper from result_value.h, valueOrError. It unwraps the result into the pointer and, on failure, fills the existing error string. That keeps each edit to one line and leaves the failure output and early-return paths untouched. It also matches what the sibling test files are doing.

The include goes next to the other test-support headers. The scenario strings, including the withEraseModel wrapping, stay as they are. No new test is needed here. Coverage of the helper filling in the message on failure probably comes from the simulation tests that check error text for 'bogus' or a missing image file.